In the slow-selection paste tests, once the middle click is sent the test waits with no limit for the child program to exit. If the paste never reaches the text field, the test can hang until something outside kills it, with no clear cause. A missing paste should fail quickly and plainly, while a slow owner or a large paste on a busy machine should still pass.

Right now, after xdotool moves to the window and clicks button 2, the helper calls waitpid(child, &status, 0) and blocks. The child probably exits with a code once the field has heard of the paste. If the paste brings nothing, the child may never exit, and the test just sits there. The bound then comes from whatever step patience or harness timeout applies, not from this test. I want this test to own the limit. A real paste can legitimately take seconds: the owner alone takes kOwnerTakes, 2500 ms, and a megabyte and a half arrives in pieces. So the bound has to be the project's generous "soon" patience from the test support header, not something tight.

I'll replace the blocking wait with a poll: waitpid with WNOHANG every 50 ms until a steady_clock deadline. At the deadline I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return kNotPasted so the assertion names the failure. A child that exits between the last poll and the kill is harmless, because it is still unreaped when killed. An error return from waitpid also ends the loop, so status handling there is worth a look, and kill may need <csignal>. The test should show that a paste which never arrives fails within the bound as not pasted.